Deleting from the history does not really remove the text. After deleting entries, lowering the history limit or clearing it, pieces of the deleted recognized text and translations can still be found in the database file or its write-ahead log, because the full-text indexes and the log keep old pages. The history and settings files, and the folders that hold them, are also created with whatever the umask allows, and files left readable by an earlier run stay that way. Deleted text should be gone from disk, and these files should be readable by their owner only.

Today the store makes its folder with a plain QDir().mkpath(directory), so the folder and every parent it creates get the process umask. Under a common 022 umask that means 0755 folders, and SQLite creates the database, its -wal and its -shm with similar loose modes. Nothing fixes modes that an earlier run left behind either. The settings database sits in the same folder and follows the same path, so both stores need the same handling, probably through one shared helper in base that creates folders 0700 and tightens files to 0600.

Deletion is the deeper problem. A row removed from entries is not enough. The full-text index in entries_text stores each text's words cut into trigrams, pairs and single characters, prefix-compressed, inside segments. Deleting a row only writes a tombstone into a newer segment, and the old segments keep the tokens until they are merged. The log also keeps copies of pages written before the delete. So after a delete, a lowered limit or a clear, the characters of the deleted text can still sit in the bytes on disk. I plan to merge the indexes after each deletion until no segment holds the removed tokens, and then empty the log. I am not relying on secure_delete alone, because it zeroes freed pages but does not touch tokens still alive inside segments that were never rewritten.

For the test I cannot just search the file for the whole deleted string, since the index never stores it whole. Instead I pick rare CJK characters that appear in no other sample entry and check each character's UTF-8 bytes. The test first asserts that every marker character is present before the deletion, or a passing result would prove nothing. Forty later adds, one transaction each, force the markers' segments to be merged into larger ones, as happens in a history that is really used. A second THistoryStore stays open on the file the way the interface thread's connection would, because an open reader is exactly what can stop the log from being emptied. The cases are deleting one entry, deleting several, lowering the limit to 40 so that the oldest marker entries drop, and clearing.

After a deletion that leaves entries behind, the survivors must still be found. The reader should count 40, find 8 hits each for "Tokyo" and "天気", and find nothing for the first marker. A raw 'integrity-check' on entries_text from a separate connection confirms the merged index still agrees with the table.

For permissions, the test sets the umask to 022 and to 000, opens settings first and then the history in a nested folder (home/Ostal/Quillmere), and adds one entry so that the log and its index exist. On a first start the vendor folder and the app folder must both be 0700, and settings.db, history.db, -wal and -shm must all be 0600. The case with an earlier run opens everything once, chmods the files to 0644 and the folder to 0755, and keeps a peer connection open so that the -wal and -shm files survive and get reused rather than recreated. Reopening must then tighten them. The comparison includes each file's name so that a failure says which file is wrong.

The umask is restored with a scope guard so later tests are not affected. The writer and the benchmark change alongside: the benchmark times deleting one entry from the full file, since the merging is likely the costly step.